The scripted terminal transport used by the tests can hang forever on mingw builds. It takes its clock, its short pauses and the identity of the calling thread from the C++ standard library. Under mingw's thread layer each of those calls takes a process-wide lock. A reader thread that gets suspended while inside one of them keeps holding that lock, and every other thread that needs the clock, a sleep or a thread id then blocks for good. The transport and the tests that check which thread sent or read a packet need to keep working on every platform without that global lock.

Right now the transport gets time from std::chrono::steady_clock. It pauses with std::this_thread::sleep_for, in PollPause, in the stuck-read path of Terminal::Read, and in the 20 ms wait in SendToModem. It tags packets and reads with std::this_thread::get_id(). Send stores the sender in its Slot and, when sendResult_ is non-zero, in the Packet passed to the responder. Read stores the caller in lastReadThread_, which is an std::atomic<std::thread::id>.

In mingw's thread layer all three of these paths take one lock shared by the whole process. The tests deliberately suspend a reader, and StickNextRead is probably one way that happens. If the reader is suspended while it holds that lock, the next sleep, clock read or get_id on any other thread blocks forever. I cannot change the suspension, because it is the behaviour under test, so the transport has to stop going through the library for these things.

I'll call the OS directly and keep the choice in one #if per platform. On Windows, NowNs uses QueryPerformanceCounter and QueryPerformanceFrequency. A new PauseMs uses Sleep, and the thread id comes from GetCurrentThreadId. Elsewhere NowNs uses clock_gettime with CLOCK_MONOTONIC, PauseMs uses nanosleep, and the thread id comes from pthread_self. Wrapping these in a single PauseMs keeps the call sites simple, and PollPause becomes PauseMs(1).

On Windows I convert ticks through a double rather than through an integer multiply, since counter times 1e9 could overflow int64 on a long uptime. The cost is precision, and losing nanosecond detail is fine for due times and timeouts. On POSIX, nanosleep can be interrupted by a signal. Passing the same timespec as both the request and the remainder and looping while it returns non-zero makes the pause finish the remaining time. That loop would spin on EINVAL, but that cannot happen for the non-negative millisecond values passed here.

Thread ids need a type that works on both platforms and fits in an atomic, so the header gets a ThreadId alias for std::uint64_t and declares CurrentThreadId(). A DWORD widens into it without loss. Casting pthread_self to an integer works on the usual glibc targets, where pthread_t is an integer, but it would not compile where pthread_t is a struct. That probably needs a look if other platforms matter. The Packet and Slot sender fields, lastReadThread_ and LastReadThread() switch to this type. The tests that compare senders with std::this_thread::get_id() have to compare with CurrentThreadId() instead, because the two types no longer match.

Tests should keep checking the thread identities exactly as before. With a reader, acks come from a thread other than the test's. Without a callback, acks and the last read happen on the caller's thread. The most important check is that a reader stuck inside the transport, for example through StickNextRead, no longer freezes other threads' timing or sends on mingw. The existing timing tests should also still pass with the new clock and pauses.